The seeding routine that fills a fresh local database with sample Origin and Billings rows still goes through the old grab-bag `Functions` helpers: its database path, a table open, row inserts and closing. Other code and tests have moved to the dedicated local database layer, and `Functions` is shedding its database role. The seeding path should use that layer too, so the project has one way to locate, open, write and close the local database. The outcome must not change: an existing database file is left untouched, and a missing one is created and seeded.

Right now `seedLocalDatabase` sets the app folder and checks `Functions::databasePath()` for an existing file. If there is one, it returns true at once so the user's data is not touched. Otherwise it creates the parent directory and calls `Functions::OpenTable("Origin")` purely to get the database opened. It then inserts rows through `Functions::insertRow` in a small lambda and in a loop over the billings array, and ends with `Functions::closeDatabase()`. Opening a specific table just to open the file is a side effect borrowed from an unrelated API, and it keeps this code tied to `Functions` while the tests for `Functions`' database behaviour are being dropped and the other tests already talk to `LocalDb`.

I swap each call for its `LocalDb` counterpart: `LocalDb::filePath()` for the existence check and the mkpath, `LocalDb::open()` in place of the table open, `LocalDb::insertRow` in both insert sites, and `LocalDb::close()` at the end. The include changes from Functions.h to LocalDb.h. The insert return convention stays the same as far as this code relies on it: the lambda treats a negative return as failure and the billings loop treats >= 0 as success. I keep those checks as they are and only re-indent the billings call to fit the shorter name. I am not moving to the row-mapping helpers used elsewhere, since the seed data is a raw string table and a plain column-to-value insert is the simplest fit.

Edge cases to keep: the early return when the file exists, and the false return if opening fails. One thing to verify is that `LocalDb::open()` builds the full schema on a fresh file, as `OpenTable` used to, or the Billings and Origin inserts fail. A test should seed into an empty temp app folder and check that the file exists and has the expected Billings rows. It should also run the seed a second time over an existing file and confirm the existing rows are left as they are.